When the model reader meets a spline card type it does not support, the card gets refused, but the code then runs straight on into the CAERO1 handling and may parse that spline as an aero panel. Unsupported spline cards should only be refused and never read as anything else.

In appendCard, the CardKind::OtherSpline case calls refuseSpline(card) and has no break. It sits directly above CardKind::Caero1, so control falls into the Caero1 case. If refuseSpline returns normally, the card is run through readCaero1, and both contents.caero1Cards and contents.caero1Lines get an entry. If refuseSpline throws, the fall-through never runs, but it still reads as a mistake and will probably trip implicit-fallthrough warnings. I still need to check which of these is true for refuseSpline.

My fix is to move the OtherSpline case to the end of the switch, after Set1. With no case after it, there is nothing left to fall into, and the Caero1 case goes back to being reached only by real CAERO1 cards. Putting a break in place would also work. Moving it groups the refusal apart from the cards that are actually read. A test should feed an unsupported spline card and check that no caero1Cards or caero1Lines entry appears. Real CAERO1 and SPLINE1 cards should still parse as before.